An export's metronome clicks do not always match what playback gives when started at the same point. The export does not treat its first block the way playback treats the first block after a start. It also carries over whatever current beat and last-clicked beat earlier playback left behind, so a click at or near the start can be missed or shifted. Exported audio should click exactly as a playback started at the export's start would, so that renders match what users hear.

Today exportBlock runs its own copy of the beat logic. When the model's metadata is valid and it has at least four beats, it calls trackBeat with the model's currentBeat to move the current beat forward, then has clicks_ place clicks using lastClickBeat. startExport only sets exportLoop_ and exporting_. The export never learns that its next block is a start, and it picks up the currentBeat and lastClickBeat values from before. The playback path probably handles a start's first block in its own way, so the two paths drift apart. Keeping a separate copy invites more of that drift.

I'll move the per-block beat work into one helper, hearBeats. It takes the block, the beats model (null when there is none), the normalPlayback flag, whether this block is a start, and whether to report. Playback and export both call it. Export passes tell as false, since it runs on the GUI thread with playback stopped and should raise no events. trackBeats gains that same tell parameter. A new exportStarts_ member marks the first export block and is cleared with std::exchange when that block is used. startExport resets lastClickBeat and the model's currentBeat to 0, as after a load. I still need to check that the whole-recording fallback in exportBlock also gets a start. A test should export from a position after some playback and compare the clicks with a fresh playback from that position. It should check that a beat right at the start clicks, and that the export reports no events.